A saved configuration whose threshold lies outside 0..100, such as a hand-edited or foreign file, is read differently depending on the reader. The frei0r filter clamps the threshold into range when it starts from the saved settings, but the plug-in and the dialog take the raw value and render something else. Any stored threshold should come back as the slider's percent range, the same for every reader. The other saved sliders should stay untouched.

At present the frei0r filter's start-up routine calls ReadConfig, then clamps the region edges and the threshold slider into range itself. Save2Config copies the stored Sliders array verbatim, so the plug-in and the dialog receive whatever percent the file holds, including values like 32767 or -32768. The frei0r filter is also moving to the configuration's own defaults and will read the saved settings only when its new "saved" parameter is switched on. Its local clamp would then cover a single opt-in path, and the other readers would still disagree. I would rather clamp the threshold once in Save2Config, right after the memcpy of the sliders. That is the one place a stored record becomes a configuration, so every reader gets the same 0..100 value. I clamp only kThresholdSlider and leave the other sliders as stored.

The prefs loader test should pin this down. I would loop over stored thresholds of -32768, -1, 0, 17, 100, 101, 150 and 32767, write them with a valid prefs record, and expect 0, 0, 0, 17, 100, 100, 100 and 100 back. The test should also check that Sliders[1] comes back unchanged. OddConfig currently sets the threshold slider to an out-of-range extreme. Since earlier tests compare it field by field after a round trip, it should store 100, which reads back as stored.